The launcher's window models and controls are being renamed after what they do: the main window's hotspots, check box and highlights get role names instead of form-designer names such as Label4 or Check1, and the windows are reached under plainer names. The headless script runner still uses the old names and has to follow. Its line handler has also grown into one long if/else chain that is hard to read and extend. Scripts must behave exactly as they do now: the same words, the same error messages, and the same handling of extra words and bad numbers.

Today `Script::Line` strips a trailing carriage return, skips blank and `#` lines, and rejects extra words for any command except "move", "info-move" and "answer". It then looks the word up in a local hotspot table of `ModlControl` values. If nothing matches, it falls into an if/else chain that also parses arguments, so a bad "move" or an "answer" with no word drops to the final else and reports "unknown input". `Run` ends by closing the main window if it still exists. Everything goes through `windows_.MainWindow()` and `InfoWindow()`.

Those names are going away. The control enum becomes `MainControl`, with role names such as `ModPlayHotspot`, `StandardPlayHotspot`, `ExitHotspot`, `InfoHotspot` and `OnlyActivateBox`. The windows become `windows_.Main()` and `windows_.Info()`. The headless output is meant to keep printing the old names through a separate mapping, so scripts and their recorded output keep working. The script's own hotspot words ("mod", "standard", and so on) stay as they are. For ending a session I want to call `windows_.EndSession()`. I still need to check that it at least closes the main window when that window exists, as `Run` does now.

I could rename in place and leave the chain, but the chain mixes three jobs: deciding whether a word takes arguments, parsing those arguments, and acting. The `takesWords` list and the else branches must agree by hand. Instead I'll put each command in a table that holds its word, whether it takes words, and a pointer to a `Script` member function. Each member function returns a `string_view` holding the error message, or an empty one if the line was fine. `Line` then does the lookup, the shared extra-words check, the hotspot click and two `Report` calls. Moving the hotspot table into an anonymous namespace and pulling `ClickHotspot` out keeps `Line` short. The two move commands share one `MoveIn` helper that takes the target window, because they differ only in which window gets the pointer. Member pointers are a better fit than free functions because most commands need `windows_` or `toolkit_`.

Behaviour has to match case by case. An unknown word counts as taking no words, so "foo bar" and "mod x" still report "unknown input" before the hotspot lookup. A word alone that is unknown also ends in "unknown input". "answer" with no word returns "unknown input", as the old fall-through did. With two words, or with an unrecognised word, it returns "unknown answer". "move" needs exactly two integers and nothing after them. "info-click" still does nothing while the info window is hidden, and hotspot words still do nothing when the main window is gone. `kUnknownInput` points at a string literal, so returning it as a `string_view` is fine.

The header has to declare `ClickHotspot` and the eight command members with the istringstream signature, and `MoveToCentre` takes a `MainControl`. The tests are moving their shared `Launcher` fixture into a common support header, and the keyboard test now expects focus names like "OnlyActivateBox". That suggests the model names changed, while the printed names are handled by `PrintedName`.

Tests should pin each script word to its effect, plus the messages and line numbers for: extra words after a plain command, a bad or incomplete "move", a bare "answer", "answer" with an unknown word or two words, and an unknown word. A script that ends with the main window open should still close it. The headless name test already checks that every control prints under its old script name.